The wage voucher ledger test still reads the unit folder and database password as separate loose fields on the login context. Those settings are being gathered into one per-unit books record. The test should read them from that record so it keeps compiling and keeps checking the same thing.

The test TheWageVoucherShowsUnderItsColumnInTheMultiColumnLedger writes sample books and payroll. It then builds a ledgers::MultiColumnQuery from m_context.unitFolder and m_context.databasePassword. The PayrollFixture now fills m_context.books.folder, m_context.books.operatorName and m_context.books.databasePassword. Its VoucherPath() now goes through m_context.books.VoucherTablePath(). So the old flat members are probably gone from the context, and this test would no longer build.

The fix is mechanical. WriteSampleBooks gets m_context.books.folder, and the query takes its unitFolder and databasePassword from the same books record. The query's own field names stay as they are, because MultiColumnQuery itself has not been regrouped. Rewriting MultiColumnQuery to accept the books record directly could come later, but that is wider than this test needs.

The assertions keep pinning the same behaviour. 管理费用 is the wage set's account, and the wage voucher appears once under the 工资 column. Folder and password must come from the one record that the fixture's VoucherPath also uses, so the ledger and the payroll code read the same pz.edb.